On 32-bit builds the heap's guard against oversized requests in Alloc and ReAlloc does not work: the one-terabyte limit is computed in size_t, and adding the block header can wrap. Absurd sizes must return nullptr on 32-bit and 64-bit builds alike.

Today Alloc and ReAlloc each reject a size above `static_cast<size_t>(1) << 40`. Where size_t is 32 bits wide, shifting by 40 is undefined, so the limit means nothing. Alloc then calls calloc with `sizeof(Block) + size`. A size near SIZE_MAX wraps that sum to a small number. calloc would hand back a tiny block while `block->size` records the huge request, and later copies would trust that size. With a 32-bit image now under test, this needs fixing.

I will put one predicate on the Heap, TooLarge, and use it in both places so the two checks cannot drift apart. It widens the size to uint64_t before comparing against 1 << 40, so the terabyte limit keeps its meaning on 32-bit. It also rejects any size above `SIZE_MAX - sizeof(Block)`, so the header addition cannot wrap on 32-bit. On 64-bit the terabyte bound is the one that applies. The comparisons are strict, so exactly 1 << 40 and exactly `SIZE_MAX - sizeof(Block)` are still let through. ReAlloc with a null payload forwards to Alloc and gets the same check. A rejected ReAlloc returns before it touches the old block, so the caller keeps it. A test on a 32-bit build should show that SIZE_MAX and `SIZE_MAX - sizeof(Block) + 1` give nullptr from both calls, and that ordinary sizes still succeed.